The test fixture for the skinned controls keeps its shared parent window in a data member called plain `parent`. Elsewhere the project is being brought to one naming style: data members carry an `m_` prefix, and other test fixtures and pimpl holders are moving the same way. In this fixture, `parent` is also easy to mix up with the `parent` argument of free helpers like `MakeRowCheckBox`. The fixture's member should follow the convention, with every test and the derived list fixture updated to match. No test should change what it does or what it checks.

Right now `SkinnedControlsTest` has a `std::unique_ptr<QWidget> parent`. `SetUp` creates it with a size of 600 by 400 and shows it. Every test makes its controls as children of `parent.get()`: row check boxes, push buttons, the list in `ListTest::MakeList`, and the address box. A few tests also use it directly. One sets its palette to the red background, one grabs pixels from it, one activates it and waits for it to become active, and one asks it for `focusWidget()`. The member name is the only thing out of line with the project's convention. Other fixtures in the project keep prefixed members like `m_spooler`, and the same naming pass is renaming members in other fixtures and pimpl holders to the `m_` form.

The name also causes a small readability problem in this file. `MakeRowCheckBox(QWidget* parent)` is a free function whose parameter is called `parent`, and at the call sites the fixture member is passed into it. With the member renamed to `m_parent`, a reader can tell at a glance which one is the fixture's window and which is the helper's argument. So I keep the helper's parameter name as it is and only rename the member.

I considered giving it a more descriptive name, such as `window` or `host`. That would break from the mechanical convention the rest of the project is adopting, and it would make this change look like more than a rename. So I use `m_parent`, which is just the prefix added to the existing name. That keeps the edit easy to review.

There are two places where something could be missed. `ListTest` derives from `SkinnedControlsTest` and reaches the protected member from `MakeList`, so it needs the new name too. The `pixelAt` lambda in the transparency test captures by reference and calls `parent->grab(...)`, so its body also needs the new name. A leftover `parent` in either place would fail to compile; it would not silently resolve to something else. The helpers outside the class take their own parameter, so they are unaffected. I should also search the file for any remaining bare use of `parent` as the fixture member, for example in the focus-rectangle test where both `activateWindow` and `qWaitForWindowActive` receive it.

Beyond this file, nothing should depend on the fixture's member, since it is protected and used only inside this test file. I still plan to grep to confirm that no other test subclasses `SkinnedControlsTest`. The ownership and lifetime stay the same. The unique_ptr still owns the window, and destroying it in the fixture's destructor still cleans up all the child controls the tests created with `new`.

No new test is needed. The behaviour under test is unchanged, so the existing tests serve as the check. They must still compile, and they must still pass with the same expectations: the 161/162 icons on row check boxes, the red corner where the face's black frame is left out, the 5A5A5A disabled text, the focus moving to the second address field, and so on. The test that skips on platforms that can't activate windows keeps its skip. If every test in the suite still passes after the rename, that confirms nothing changed except the name.